When a RAW development runs out of its time limit, for example because the machine is busy, the file is remembered as one that cannot be decoded, for both thumbnails and the full image. From then on it shows as broken and is never tried again, even though it would develop fine on a quieter machine. A stop for time should not count as a real failure: the load should still report that decoding failed this time, but the next request should try again. Tests also need a way to force the time limit to run out without waiting.

Right now RawWorkLimit sets m_deadline to now plus timeLimit, a generous 90 seconds. Both shouldStop (every callsPerCheck calls) and the onProgress callback compare steady_clock::now() against that deadline and call stop(). Once stopped, LibRaw hands back something that is not a picture. The decoder cannot tell this apart from a corrupt file, so ImageDecoder::thumbnail and fullImage call failures.recordFailure, and DecodeFailureMemory then refuses the path until its stamp changes. Running out of time depends on the machine, not on the file, so remembering it as a failure is wrong.

The limit object already knows why it stopped. So I want one helper, pastDeadline(), that both check sites use. When the deadline has passed, it notes a transient failure in DecodeFailureMemory before returning true. The decoder clears any stale note before it decodes, then takes the note afterwards and skips recordFailure if one was set. I could have threaded a "stopped for time" result back through every RAW call path up to ImageDecoder. A side note taken by the decoder touches far less. It does depend on how the note is stored, and if it is per thread, that fits one decode per worker. I still need to check noteTransientFailure and takeTransientFailure in DecodeFailureMemory. A stop because the caller no longer wants the work keeps its own path, the stillWanted check, and budget stops stay real failures.

For tests, a 90-second wait is out of the question. I am adding a static seam, setTimeLimitForTests, which stores milliseconds in an atomic, using -1 for "none" and clamping negatives to zero. A currentTimeLimit() helper reads it when the deadline is built in the constructor. With zero, every development is out of time on its first check. Passing nullopt restores timeLimit. The header comment on stopped() should say that a stop for time is also noted as transient.

The test should write a DNG whose embedded preview bytes are spoilt, so only the sensor data can give a picture. It sets the limit to zero and expects loadFull to report decodeFailed and decodeThumbnail to come back null. Then it restores the limit and checks that the same path now loads at 320x240 with a thumbnail. That proves nothing was remembered. A scope guard should restore the limit if the test fails partway.